When Steam does not quit in time, the switcher can only ask "force it to end, or cancel?" with a box that stays up even after Steam has exited on its own. The user may then force-end a process that is already gone, or sit looking at a stale question. The box should close by itself once the processes it is about have ended. Its buttons should also take access keys like "强制结束(&F)", as system dialogs do, and the switcher should still work when GDI+ is not available.

Today the header declares ShowMessageBox and AskMessageBox among its functions. AskMessageBox blocks until Accept or Cancel is pressed, and BoxChoice has only those two values. The dispatch loop has no way to notice a kernel object. I am adding a third value, kClosedByItself, and a sibling function that takes an array of HANDLEs and a count. I am not changing AskMessageBox's signature, because its current callers neither wait on anything nor expect a third result. Inside, RunBox gets the waited handles through BoxButtons. Its loop should wait on the handles together with the message queue, probably with MsgWaitForMultipleObjects and wait-all semantics. That call limits the count, so I document that only the first 63 handles count. The loop sets closedByItself and reports it as a sentinel index. A WM_QUIT has to be posted again, the way the existing loop already treats it. When there is no GDI+, the system MessageBox stands in, and it is checked every 250 ms.

Access keys come with this. A caption's "&" underlines the next letter, and "&&" stands for one "&". The key press must not count while Ctrl is held. Screen readers and width measurement both use the caption with the "&" stripped, and buttons now grow to fit the longest caption. Tests should cover two paths: signalling the event closes the box with kClosedByItself, and the F key, with or without Alt, picks Accept while Cancel keeps the focus at the start.